When the dialog that asks about unfinished sessions is open at startup, pressing F1 does nothing useful. It should open the manual window over that dialog, already showing the topic that explains unfinished sessions. Users need the explanation while they are deciding whether to recover or discard.

The startup question about sessions a crash left unwritten is a modal dialog. The test already drives it: it recovers a session, checks the file contents and the remaining items in the sessions and files trees, then exercises Discard and its Cancel-first confirmation. F1 is currently not part of that flow. I want F1 pressed inside that dialog to raise the frame's manual window on the "unfinished" topic. It has to appear above the modal and must not close or answer the dialog. That means the frame needs to expose its manual window, and the window needs to report its current topic, so the test can reach both. The dialog or its key handling has to pass the topic name to it. Making the manual window owned by the frame, rather than created by the dialog, lets the same window be reused from any F1 context.

The test belongs in the existing recovery flow, right before the Discard step, so the dialog is still open and in a known state. It should press F1 through the Keyboard() helper. It should then check that Frame()->ManualWindow() exists, is visible, and reports CurrentTopic() as "unfinished". After that it closes the window so the later modal interactions proceed as before. One thing to confirm is that a manual window opened over a modal stays interactive, which probably requires it to be a separate top-level window and not one blocked by the modality.